The run-memory tests repeat cases that reach the same behaviour. Negative budgets are checked twice, and the budget-held test opens the engine and reruns every picture at three budgets where two would do. Each extra open probably makes the suite slower and the tests harder to read. I want one case per distinct behaviour: a negative budget is refused with its message, and the two extreme budgets leave the pictures unchanged.

NegativeBudgetIsRefused loops over -1 and the most negative int32. For each, it checks BRIGHTLOOM_BAD_ARGUMENT, the "Negative run memory budget: … MiB" message built with std::to_string, and that the out pointer is reset to null. Both values most likely go through the same sign check, so the second adds little. Before I drop it, I still need to look at how brightloom_engine_open judges and formats the value, to be sure there is no separate conversion or overflow path for the extreme. With a single value of -1, the expected text can be a literal "Negative run memory budget: -1 MiB". EXPECT_STREQ against brightloom_last_error() then prints both strings directly on failure and needs no std::string wrapping. The status check and the null out-pointer check stay.

BudgetHeldWhileOpenAndPicturesUnchanged opens a reference engine with default params, records results, and then reopens at 1, 64 and 4096 MiB, comparing each engine's pictures with the reference. Every budget costs a full open and a full run. The interesting ends are a budget that keeps next to nothing (1) and one that keeps every block (4096). 64 sits between them and probably reaches no path of its own, so I drop it and say in a comment why the two remain. The `automatic` local only feeds open(), so I pass the default params inline. The test should still pin down that the budget is held while the engine is open and that the pictures match the reference byte for byte at both extremes.